The import crash test does not cover a kill while the run writes each file's status rows. It also assumes that a killed run never leaves a batch row. Once the batch row is written and committed, a kill during the status write leaves that row behind. The test should kill the import at that point too. It should check that the killed run leaves no status rows and only the row counts expected for that stage. A second run must still complete and log itself correctly alongside whatever the killed run left. If the child never dies or the rerun fails, the test should stop there.

The parameterised crash test kills a child import at named points and checks what each kill leaves in staging. It then runs the import again to the end and checks the run log. Each `KillPoint` carries the point name and the expected counts of updated, added, `ifile` and `iline` rows. The test always expects `ibatch` to be empty after the kill. The rerun checks read the single batch row with a bare `SELECT ... FROM ibatch` and take its `ibatchid` to find the file and line rows. That is fine while the batch row is the last thing written, because a kill anywhere leaves none.

The harness now has a `logging-status` point. It hooks inserts into `ITABLE`, which are the file status rows written after the batch row. A kill there lands after the batch row is in and inside the status write's transaction. So the killed run leaves one `ibatch` row and full `ifile` and `iline` rows, but no `itable` rows. The "always zero batch rows" assertion is wrong for that point, and the rerun's bare queries would meet two batch rows. `Value` would probably return whichever comes first, and `Rows` would fail the single-row comparison.

I'm adding a `batchRows` field to `KillPoint` rather than special-casing the new point in the test body. Every other expectation is already a per-point table value, so this keeps the table as the one place to read what each stage leaves. Existing points get 0. The new point expects `kSeeded`, `kAdded`, one file row, `kRejected` line rows and one batch row. For every point I also assert that `itable` is empty, since status rows are written last and no kill point gets past them.

For the rerun I need the batch row of the completed run, not the leftover one. Batch ids are sequential, so the text of a later id sorts after an earlier one. That means `max(ibatchid)` picks the rerun's row, and I build the result and id queries on that. Filtering by result or notes could also find it, but that would assume the leftover row differs in those fields. Picking by id states the intent directly. I also assert the total batch count is `batchRows + 1`, so a rerun that writes none or two batch rows is caught. The file and line checks already filter by the batch id, so they need no change once the id is right.

`KillAt` and `RunToTheEnd` are helpers that probably assert internally, for example that the child died at the point or finished cleanly. A fatal failure inside a helper only returns from the helper, and the test body would go on to check a database in an unknown state. That would produce a pile of misleading failures. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. The `QFile` include looks unused here, so I'll drop it, but I still need to confirm nothing in the file relies on it.

The test should therefore pin down several things. At every kill point there are no orphan line rows, no status rows, and the per-stage counts including the batch count. After the rerun there is exactly one more batch row, and the newest one carries the completed run's result, notes and counts. That row's file and rejected lines should be the ones listed. The test name is derived from the point's text before the colon with hyphens removed, so the new case is named `loggingstatus` and does not clash with `loggingbatch`.